When saving the parts list fails, the message box says only "Can't create catalog." and does not say which file could not be written. The user cannot tell where the save went wrong. The message should name the catalog file it tried to create, using the Windows-style path the user sees elsewhere.

Today a failed save in the parts list dialog ends with the plain text "Can't create catalog." The test for this case makes the target folder unwritable before saving and restores it with chmod 0755 afterward. It then checks that the dialog stays in its modal loop and still counts as modified, and that pressing OK once the folder is writable again closes it. The save path is known where the failure is reported, so the fix is to put it in the message. The code that builds this message needs a look, since the wording is produced there and not in the dialog test.

I want the full path, not just the file name. The folder is usually what went wrong, so the user needs to see it. The path should be in Windows form, as other user-visible paths are, and the test expects exactly "Can't create catalog. " followed by CWinPath::FromReal applied to folder / "parts.cvp". That pins the wording, the single space after the period, and the path conversion. The rest of the test should stay as it is: the dialog keeps its changes and stays open after the failure, and a second OK once the folder is writable succeeds.